A LUT capture name built from the naming template or a naming field (show, note, IDT, ODT), whether typed or loaded from a shared presets file, can contain a path separator or be a dot name. The LUT, and the DRX still written under the same name, then land outside their chosen folders and can replace files there. Capture should refuse such a name before anything is written or the colour application is asked anything. The message should say which template or field to edit, and the filename preview should show the same problem.

Today planCapture takes lutName(settings.generateFilename()) and rejects it only when it is blank, so a template like "../OtherShow/Final" or a note containing "..\up" goes straight into cubePath and on to the DRX export. The custom filename check is also thin: it rejects empty names, '/' and ':', but lets through backslashes, ".." and embedded NULs. I want one shared definition of "a single file inside the folder." isPlainFileName from GeneratedFilename.h should drive isValidCustomFilename, keeping the ':' rejection.

For the generated name, I am not adding another ad hoc check here. I'll call checkedGeneratedFilename(settings), which returns either the name or a CaptureError. That error is emptyFilename, or an unsafeFilenameFrom… value naming the template or the field at fault. The panel's outputFilenameProblem can then reuse the same function and the same wording, and should leave the empty case to the capture itself. Tests should cover a template with "..", with absolute paths, with backslashes and with NULs, and a field that is only "." or "..". The refusal should produce the right error text with no calls to the colour application. A custom export named ".." or with backslashes should show "Enter a valid filename". The DRX exporter should probably also refuse such names on its own.